The screen-preparation helper in the accessibility tests is wordier than it needs to be. Form8 takes five near-identical lines to type into two answer boxes, confirm each, and open its help. I want it shorter and easier to read, in the same style the other tests are moving to. What it does to each screen must not change.

`bringUp` opens the screen. For Form2 it clicks Comhelp and then step1 twice, inside a braced block. For Form8 it types "8" into Txtnatj1 and clicks enter1, types "40" into Txtnatj2 and clicks enter2, then clicks Comhelp. The Form8 part is really two type-then-confirm steps and one help click. So I can drive the two steps from a short list of box, text and button triples, unpacked with structured bindings. The bad-input test is being moved to `std::tuple` and structured bindings too, so the same form keeps the suite consistent. A small struct would work but would bring back the boilerplate I am removing.

I drop the braces on the Form2 branch. Then I return early unless the screen is Form8. Nothing follows that block, so the early return does not change behaviour for any other screen.

The order has to stay exactly as it is: each box is typed before its button is clicked, the first step comes before the second, and Comhelp comes last. Otherwise Form8 may not reach the state where its later controls appear. I should check that `<tuple>` is included, directly or through the support header. The existing accessibility test is the guard: every shown control should still be reached and judged as before.